Uploading a local file over FTP misbehaves when the path is not an ordinary file. If the path names a FIFO that nobody writes to, the upload never returns, and the worker is stuck with it. If the path names a device such as /dev/zero, the upload does fail, but the error reads like a strange system error ("Invalid argument") rather than saying what is wrong. Both cases should fail at once. The error should read "Cannot open the local file <path>: not a regular file". Nothing should reach the server, and the connection should still work for a real file afterwards.

Today `FtpConnection::PutFile` first calls `fopen` on the local path, and only then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. The order is the trouble. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late and never runs. With a device, `fopen` succeeds and `fstat` reports a non-regular mode. The code then maps that to `EINVAL`, or to `EISDIR` for a folder, and reports it through `strerror`. So the user sees a generic errno message instead of the real reason.

I want the check done before anything can block. The file should be opened in a way that cannot wait on a FIFO, then checked, then handed to the read callback as a stream. The package list and package-member checks have the same need, so I'd rather put this into one shared helper than fix `PutFile` alone. The helper should report whether the file opened, why it did not (not a regular file versus an errno), and its size, which `CURLOPT_INFILESIZE_LARGE` needs. The helper should also own the stream. Then the early return on a failed `easy_escape` no longer needs its own `fclose`, and the cleanup after the transfer needs a look so the file is not closed twice. The "not a regular file" case gets its own wording. Missing files and folders keep their `strerror` text.

The test must not hang the suite if the fix regresses. So the call goes through a guard that, once time is up, probably opens the FIFO for writing to release a stuck reader, and then reports that the call did not finish on its own. For both the FIFO and `/dev/zero`, the test should check that the call finished on its own, returned false, and gave the exact error text. It should also check that the server never saw a `STOR`, and that a real file then uploads with the right content over the same session.